The Schoeller diagram command always draws the place title saved in the data file, and there is no way to change it from the command line. Users producing diagrams from scripts need to replace that title for a given output, or blank it, without editing the file. When no title is requested, the file's own title stays.

At present drawSchoeller takes the title straight from document.schoeller.placeTitle, the value loaded from the file. The CLI has nothing to override it. The cleanest way is an optional title on SchoellerCommand: when it is set, drawSchoeller writes it into document.schoeller.placeTitle before building the SchoellerDiagram, so the diagram code itself stays as it is. On the parsing side I add a --title option, and I copy it only when the option's count() is above zero. That matters because a plain string cannot tell "not given" from "given as empty", and an empty string has to remain a valid way to ask for no title. The std::optional carries exactly that difference.

The test writes a document whose placeTitle is "Bassin de la Ramisi" and renders rows 1-3 to SVG twice. With no option, the SVG must contain the file's title. With --title "Forages 2024", the SVG must contain the new text and must no longer contain the file's title. That last check pins down replacement rather than an added second title. The empty-title case could also use a test of its own.